Incremental backups of an explicit file/folder selection rely entirely on the archive attribute. Files whose attribute says "unchanged" are silently dropped from the scan result. On volumes where clearing the attribute doesn't stick, or can't be trusted, the run has no way to reconsider those files. It also can't list them in the set's manifest. The selection collector should keep these unchanged files, with their change times, so the run can decide for itself.

In CollectListedFiles, each listed name that matches is stat'ed. On an incremental run, a file with no pending archive bit is skipped with a bare continue, so it is lost. The scan result never learns about it. The listing-based scanner elsewhere is moving to a shared directory-listing helper that also yields ChangeTime. The run side is gaining ClearArchiveMarks, which samples a few files to see whether clearing works and compares the stored change time to decide which times to refresh. So the selection path has to produce the same data: a changeTime on every ScannedFile, and a separate unchanged list in ScanResult.

I'll read the change time with platform::ReadChangeTime and default it to a zero FILETIME when it is unknown, which matches the field's documented meaning. I'll fill it before the archive test, so both saved and unchanged files carry it. I'll collect the unchanged files into a parallel ScannedFolder with the same folder path, and push that folder only when it is non-empty, since the struct says folders are never empty. They stay out of filterFiles/filterBytes, because the statistics are meant to exclude them. CollectSelection also has to set result.incremental from !options.fullBackup. On full backups nothing goes into unchanged. Tests should check that an incremental selection keeps attribute-clear files in unchanged with their change time. They should also check that full backups leave unchanged empty and the statistics unaffected.